Several test files that start the built program as a child process each carry their own copy of the same helpers. The copies hold a struct for the exit status and output, a way to turn the test database's location into a --database argument, a scrubbed environment, and the start/wait/kill/collect routine. They have already drifted apart: one sets TMPDIR and another does not, some clear MERROWIND_PASSWORD and some do not, and one only removes DISPLAY. I want one shared way to run the program in these tests, so every test runs it the same way and a fix needs to be made only once.

In the send test file, the local Ran struct has a status defaulting to -1 and output and error strings. location() returns the directory for SQLite and the url otherwise. environment(password) starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and MERROWIND_DATABASE, and inserts MERROWIND_PASSWORD and a TMPDIR under m_tmp. run() starts MW_PROGRAM in the scratch directory and waits up to 120000 ms. On timeout it kills the program and records ADD_FAILURE; otherwise it reports the exit code, or -1 for an abnormal exit, plus the decoded output. The export and run-command test files hold near copies of all of this, which is why they have drifted.

I'm moving the pieces into a shared header, programrun.h. Ran, databaseArgument(location), programEnvironment(password, tmpdir) and runProgram(args, workingDir, env) go in the mwtest namespace. Each file keeps `using mwtest::Ran` and thin location() and run() members, plus environment() in the send file, so the many call sites inside the tests stay untouched. I'm not building a common fixture base class, because these fixtures already differ in their setup and servers. programEnvironment has to serve every caller. The export tests pass a null password with a TMPDIR. The run-command tests pass only a password, and that password may be null, in which case the old code set nothing. The send tests pass both. So a null password should probably leave MERROWIND_PASSWORD unset, and a missing tmp dir should leave TMPDIR alone.

runProgram must keep the 120000 ms limit, the kill on timeout, the ADD_FAILURE message, and -1 for a crash, because the assertions depend on those. The pack and kill-and-rerun tests that build an environment by hand should also use the shared helper. The pack test then has all the display variables removed instead of only DISPLAY, which is what it wanted. The existing send, export, run and import tests are the check: they should pass unchanged.